The check that every folder between a base folder and a target path is a real directory, not a symlink and not a file, exists twice, in TreeCopy::linkOnTheWay and in UpgradeJournal::safePath. The two copies can drift apart. I want one shared check that both callers use, with the same behaviour as now.

Today linkOnTheWay takes the part of target after m_targetDir and its slash, and splits it on '/'. It then walks every segment except the last, appending each to m_targetDir. If any prefix is a symlink or not a directory, it answers true. UpgradeJournal::safePath does the same walk from m_appDir and returns the opposite sense. I'll move that walk into a small helper in its own header, foldersOnTheWayArePlain(base, relativePath). linkOnTheWay becomes its negation, and safePath returns it directly after its own empty/"."/".." segment checks, which stay where they are. A shared helper keeps one definition of what a plain folder is. That is better than having one class call into the other, since UpgradeJournal already includes treecopy.h but TreeCopy shouldn't depend on the journal.

Edge cases to keep are these. The last segment is never checked. A relative path with no slash checks nothing and counts as plain. The build needs the new source file added. Tests should pin down a symlinked middle folder, a regular file where a folder should be, and a path with a single segment.